Several test files split one area of behaviour across two adjacent tests that share the same setup. In the controls tests, the user-change and callback check and the float spinner wrap-and-junk check each build their own fixture, though the second simply continues the first. The pair should become one test that keeps every existing assertion and expected log unchanged, with the explanatory comments carried over.

Right now the first controls test sets the main graphics window to 1, builds a radio group and a button on the panel, and checks the log of a button press: "set 1", the callback line showing int=1 and current=1, then "set 2". The second test sets the main window again and adds a float spinner with limits 10 to 180 and wrap. When I fold them into one body, the second call to set_main_gfx_window(1) is redundant, so I drop it. I also join the two leading comments so the spinner part stays documented, and I give the test a name that covers both halves, the same way the view, spinner model, matrix and icosphere tests are being joined.

The catch is shared state. After the button press, the callback has seen liveInt at 1, and in a fresh fixture the spinner half would start with liveInt at its initial value. Its callback lines probably print liveInt as well, so I reset liveInt to 0 before adding the spinner. That keeps its expected logs exactly as they are. The controls left on the panel from the first half should not affect the spinner, which has its own id 8 and live float. It is still worth a look that nothing in the spinner half depends on how many controls the panel holds. Every assertion stays as it is. The merged test should still pin the press log order and the spinner wrapping 0 to 180.0f.